When a reading is both written to the timed CSV file and published to the broker, each side stamps it with its own time. The two stamps can differ slightly, so the same reading carries different times in each place. It should carry one time, so the file and broker data line up exactly.

Right now `rowAdded` calls `QDateTime::currentDateTimeUtc()` to build the timed CSV line through `CsvRows::timedRow`. Later `publish` calls `currentDateTimeUtc()` again to fill `Reading::time`. Time passes between those two calls, and any work done in between adds to it. That gap is why one reading gets two timestamps. I want to take the time once per reading, in `rowAdded`, and keep it in a new member `m_rowTime` in the class declaration. Both the CSV line and the published `Reading` then use that value. I could pass the time into `publish` as an argument, but the member works even when the file is not begun. The stamp has to be taken before the `m_csv.begun()` early return, so publishing still gets a fresh time when no file is open.

One thing still needs a look. I expect `publish` to run after `rowAdded` for the same row, but I have not confirmed the call order. If `publish` ever runs first, or without a `rowAdded`, it would send a stale or null time. A test should feed one row with timed CSV and a publisher attached. It should check that the CSV time column and `Reading::time` are equal.